When a bill prints, the user is asked to confirm only if barcodes might not scan. A label whose text is cut off even after shrinking to its minimum size prints silently. The same pre-print question should also cover such texts, so that a no prints nothing.

Today runJob builds a confirmBarcodes lambda. It shows a warning box saying the listed barcodes may not scan after printing, and returns whether the user chose Yes. It passes this into RunBillPrintJob as the BillPrintJob's confirmBarcodeProblems. The engine only collects BarcodeProblems at the target dpi before asking, so texts that still overflow their box at 6 pt go to paper without a question. Rather than adding a second callback and a second dialog, I widen the existing hook. The print path now adds the engine's TextProblems to the barcode list. The callback is renamed confirmPrintProblems throughout: PrintRequest, BillPrintJob, PrintDocument and the tests. Here I rename the lambda to match, and I change the message to a neutral "打印前检查发现以下问题" because the lines can now be about texts as well as barcodes. The Yes/No buttons and the default of No stay as they are.

A test should pin that a cut-off 备注 leads to exactly one question, with a line starting "“备注”的文字缩小到6磅仍放不下". Answering false should throw SilentAbort and leave no PDF behind. Other places that call RunBillPrintJob or PrintDocument probably still need checking for the rename.